The option editor, with its field, operator, value and conjunction boxes, is awkward to use. The operator list has no "less than" or "greater or equal". The value box starts with a stray apostrophe, so pressing Add on an untouched editor saves a junk line. The field box cannot be typed into or searched, and with many fields its list runs past the screen. A value with an unbalanced quote is accepted, and the system later refuses it. Empty boxes should say what they are for, in English or Portuguese. Bad quoting should be caught with a clear warning.

Today the editor offers eight operators: EQ, NE, LE, GT, LIKE, NOT LIKE, BETWEEN and NOT BETWEEN. So a user can write "at most" but not "less than", and "more than" but not "at least". The value box is seeded with a single apostrophe. The current test pins that seed down: a new window's editor, added untouched, produces the line "  ' ". I want the full set of six comparisons in their usual order, EQ, NE, LT, LE, GT, GE, followed by the LIKE and BETWEEN pairs. The conjunction list stays AND, OR and blank.

The apostrophe seed was a hint about quoting, but it pollutes the data. I drop it and rely on placeholder text instead. The empty boxes read "Field", "Operator", "'Value'" and "And/Or" in English, and "Campo", "Operador", "'Valor'" and "E/Ou" in Portuguese. The value placeholder keeps its quotes so the hint survives. The language is chosen when the window is built, so the Portuguese test switches the state flags, opens a window and then restores English. Because the value is now empty, an untouched editor has nothing to add. Pressing Add should only close it, add no line and raise no message. The existing three-blanks case already describes that behaviour.

For the field box, the obvious move would be a plain editable combo with Qt's default prefix completer. That fails the way people actually search. They type "name1", not "KNA1-NAME1". So the completer must match anywhere in the key and ignore case, offering keys in list order. Typing "1-" should offer all three KNA1 fields, and "MATNR" should offer nothing. A typed field must still go into the line exactly as written, so "KNA1-NAME1 LIKE 'A%' " comes out unchanged.

With 999 fields the popup becomes as tall as the screen. I want one limit shared by the combo's own list and the completer's list, so that neither outgrows the other. Tests refer to it through OptionList. To check it, the test opens the popup and works out how many rows fit in the viewport. Those rows must not exceed the limit, and the popup window must stay shorter than the available screen height. Building 999 fields probably relies on a test-kit helper that copies a wildcard set of fields. That helper still needs a look.

Quote checking runs when Add is pressed. A value is refused if it has no closing quote, if it is a lone quote, if it has an undoubled quote inside such as 'O'Brien', or if it is a range whose second bound is missing a quote. The warning names the value and shows how to write it correctly: "…double a quote inside it: 'O''Brien'." The dialog is titled "Add Option", or "Adicionar Opção" in Portuguese, and uses the warning icon. Nothing is added. The editor stays open with the value untouched, so the user can fix it rather than retype it.

The tests should also pin the new operators through the existing line-building rows. Those rows produce "KNA1-NAME1 LT 'M' AND" and "KNA1-ORT01 GE 'Porto' ", including the trailing blank when the conjunction is empty. Each refusal case checks the exact message text, the title, the icon, the option count of zero, that the editor is still shown, and that the value box keeps the text.